Two helpers that read typed setup items give wrong results. numericValue accepts a leading sign, so "-5" can become a negative time-out and "+7" a wait. A text that starts with anything but a digit should read as 0. dialCommand only knows "TONE" and "PULSE" in capitals, so an operator who types "tone" or "Pulse" quietly keeps the previous dial command. The dial mode should be recognised in any letter case.

Right now numericValue skips leading blanks and then takes an optional '-' or '+'. It builds the value as a negative number so that INT_MIN fits, and it clamps to INT_MIN or INT_MAX. That lets "-5" give -5 and "-2147483648" give INT_MIN. The callers read time-outs and waits, and for those a negative number makes no sense. The fix is to drop sign handling completely, so a sign is treated like any other non-digit and the result is 0. With only positive digits, accumulating as a negative number no longer buys anything. I will add digits going up and clamp at INT_MAX, so "2147483648" and the 30-digit string still give INT_MAX. "007" still gives 7. A tab or "0x1F" still gives 0, because only spaces are skipped and parsing stops at the first non-digit.

For dialCommand I will uppercase the mode before comparing it. I do this with a small ASCII-only helper rather than std::toupper, which avoids depending on the locale. An unset item becomes an empty string and keeps the previous value. An unknown word like "TOUCH" also keeps it. The tests should pin all of this: the sign cases, the dial-mode cases in mixed case, and the "TOUCH" fallback. The modem tab's lower-case case probably needs its expected dial command changed to "ATDT" as well.